Opening and locking the journal file on Windows needs three fixes. Today the code opens whatever is at the journal's path, even when it is not a regular file. When two copies of the program start at the same moment, they cannot tell which one created the file. When a lock fails, the code cannot tell a share that offers no byte-range locks apart from a real error. The Windows side should open only regular files and create missing ones exclusively. It should also report locks as taken, busy, unsupported or failed, so the journal can fall back to another way of coordinating on shares without locks.

Right now the Windows platform code knows nothing about opening files; the journal does that through Qt. Its only locking entry point is `lockFile`. That function calls `LockFileEx` over the whole range with an exclusive, fail-immediately lock. While the failure is `ERROR_LOCK_VIOLATION` it sleeps 20 ms and tries again until `waitMs` has elapsed. Any other failure, or the timeout, turns the last Windows error into text and returns false. A caller therefore gets a yes or no. It cannot tell "another copy holds it" apart from "this file system has no byte-range locks at all". Only the second case should make the journal fall back to a separate lock file.

The POSIX side and the shared header are gaining a common interface, and Windows has to provide the same functions. I'm splitting the single attempt out into `tryLockFile`, which returns a `LockAttempt`. `ERROR_LOCK_VIOLATION` maps to Busy. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` map to Unsupported, which is how I expect a share without a lock service to answer. Everything else is Failed. `lockFile` stays a polling loop over that attempt, with the same 20 ms sleep and the same deadline. It stops at once on anything other than Busy. The error text is now filled in on each attempt that fails, not only on the last one. That is harmless, because the caller reads it only after a false return. A process-wide atomic flag makes every attempt answer Unsupported, so tests can exercise the fallback path on an ordinary disk.

For opening, I'm adding `openRegularFile`. It checks the path with `_wstat64` first and refuses anything that is not `_S_IFREG` without opening it, because on POSIX some devices act on being opened, and I want both platforms to behave the same. With `create`, it tries `_wsopen` with `_O_CREAT | _O_EXCL`, so exactly one of two racing callers gets Created. On `EEXIST` it falls back to a plain open. If that plain open finds ENOENT, the file vanished in between, so the loop tries again, up to three times, and then reports Missing. I'm using `_SH_DENYNO` so other copies of the program can still open the file, `_O_BINARY` so no newline translation happens, and `_O_NOINHERIT` so child processes don't keep the handle. After opening, `_fstat64` checks again that the target is a regular file, in case the name changed between the look and the open. The permission bits are just `_S_IREAD | _S_IWRITE`, since Windows has no group or other bits to withhold.

Two functions have no real counterpart on Windows. `isFileAtPath` returns true, because as I understand it a file opened this way cannot be removed or replaced while it is open. That assumption is worth keeping in a comment. `processEnded` returns false. I have no portable way here to learn whether the owner of a lock file is gone, so a leftover lock file is taken over only by its age, which the journal side handles with its stale-lock threshold.

The journal code has to change along with this. It should open through `openRegularFile` and hand the descriptor to QFile, and it needs a fallback lock when `tryLockFile` answers Unsupported. Those changes live in other files. I should check that every caller of the old `lockFile` still means what it did before, now that its failures are classified underneath.

Tests should cover the following cases. A directory at the path gives NotRegular. A missing path without `create` gives Missing. A missing path with `create` gives Created on the first call and Opened on the second. A second descriptor trying to lock a file that is already locked gets Busy, and `lockFile` with a short wait returns false. With the test flag set, the attempt returns Unsupported and carries an error text.